A recording run leaves nothing on disk that ties its files together or says how the run ended. Auto-saved files carry none of the recording's details beside them, and when a run stops, the rows still in the store, fewer than a full store, are written to no file at all. Emptying the store then discards them without asking. What is wanted is an index file per run, kept up to date as its files are written and saying how the run ended. The run's last rows should land in a file of their own. Emptying the store should warn while those rows are unsaved. Without this, the end of every recording is silently lost.

Today `FileOperations` wires the auto-saver only through `onWritten`, which goes to `AutoSaveWritten`. On success that stops the retry timer. If the store is paused or full, it also calls `EndPause`. An auto-save happens only when the store fills, so when a run ends with a part-filled store, those rows stay in memory with no file behind them. `MayEmptyStore` counts the store as unsaved only when acquisition is paused and the store is full. An ended run's partial store therefore counts as saved, and the user is never asked. Save As in `Button4Click` hands over bare rows in `SaveRows` with no description of where they came from.

The plan is to keep a run record in the acquisition state and write it out as a JSON index. The auto-saver reports each file through a new per-file callback. In that handler I add the file to the run with `AddRunFile`. If the file was the handed-over tail, I mark that the store's rows are now in a file. Then I rewrite the index. A new `RunEnded(how)` sets the run's end state and end time from `clock_`, in microseconds, and then tries to write either the tail or the index. Only a run still in `Recording` state is ended, so a second stop does nothing.

The ordering needs care. While acquisition is paused or reads are still queued, cycles are still on their way into the store, so writing the tail then would cut it short. In that case I return and let a later successful write pick it up. That is why `AutoSaveWritten` also retries the tail-or-index step after each good write. If the ended run has rows in the store that no file holds, and we are not closing, I ask the saver for a tail save. That save writes the store's rows the way an auto-save does, but the store keeps them for the user to look at. The index follows once the file reports. If the saver is busy, I wait for that write to end. Otherwise I write the index straight away.

I write the index through the saver's writer thread, not on the spot, so it is queued behind any file still being written. Otherwise it could list a file before that file exists. Repeated calls are common, so I keep the last text handed over in `lastIndexText_` and skip identical rewrites. `RunIndexNameNow` gives the name "<start>.recording.json" from the same base-name function the auto-saves use.

Edge cases to cover. Without a run id, nothing is written. A failed auto-save does not trigger the tail step, because the retry path covers it. While closing (`closeAgain_`), no tail save is started. `UnsavedRunTail` returns the store's cycle count only for an ended run whose store belongs to it and whose tail has not been handed over. `MayEmptyStore` now treats any non-zero tail as unsaved. For Save As, I attach the store rows' facts, built with `StoreRowsFacts`, to `SaveRows`. Elsewhere the main form has to build the run origin when a run starts, including module versions, and forward run ends. The saver needs `SaveTail`, `WriteIndex`, sidecar writing and the per-file callback.

Tests should check these points. Ending a run with a partial store writes one tail file and then an index that lists it and records the end state. The index is not rewritten when its text is unchanged. Ending while paused or with reads pending defers the tail until a later write succeeds. `MayEmptyStore` asks before discarding an unsaved tail but not after the tail file is written. No tail is started while closing.